Pricing a cap as a strip of Black caplets does more work than it needs to. Each caplet looks up the discount curve, the index curve and the volatility surface in the state again. It also reads discount factors at dates the previous caplet has already read: one caplet's accrual end is the next one's start, and the payment date is often that same end. I want a strip to carry these reads from one caplet to the next. Pricing a single caplet must give the same values and sensitivities as today, both on and off the AD tape.

Today `black_caplet_value` works per caplet. It calls `state.get_discount_curve_element` for the index curve and again for the discount curve, and `get_volatility_surface_element` for the surface. It then asks the index curve for `forward_rate` (or `forward_rate_value` off the tape), which reads discount factors at both accrual dates. After that it reads the discount factor at the payment date. Across a strip this means the element lookups repeat, and so does every discount factor at a shared boundary date.

My plan is to give `black_caplet_value` a mutable reads object that the caller owns and passes to each caplet in turn. It holds the three element pointers once found, plus the last date read with its factor. The factor is kept both as a Dual for the recorded road and as a plain double for the off-tape road, because the two roads must not mix. The forward is then built from two discount factors instead of asking the curve to read them again. That needs curve entry points that accept factors already in hand: `forward_rate_from_discount_factors` and its value twin. The base class falls back to reading again, while `DiscountTermStructure` and the boxed element answer from the given factors. So a curve whose forward is not a plain ratio of its own factors stays correct. I considered caching inside the curve, but the strip order is what makes the reuse cheap, and a cache keyed on a single date is simpler and easier to audit than one the curve keeps.

There are a few edge cases. When the accrual end is not after its start, I pass the call straight to the curve's own forward read, so refusals and degenerate cases behave as they do now. The end factor goes into the reads only after both factors are read without error. The payment discount may come from the reads only when the discount curve is the very same object as the index curve. Otherwise it gets an empty reads, which presumably never matches a date, so the discount curve is read fresh. The forward has to be computed before the payment discount, so that a payment on the accrual end picks up the factor just stored.

The fixed-caplet branch uses the same cached discount element. The cached elements assume every caplet in a strip shares the state and the market, so the strip's callers must keep to that, and those callers probably still need a look. `ClosedFormBlackCapletPricer::handle_value` builds a fresh reads for its single caplet, so its behaviour only changes through the new forward-from-factors route. For `DiscountTermStructure` that route goes through the same `forward_rate_of` helper as `forward_rate` itself.

Bit-for-bit equality matters here. The off-tape road must keep computing the forward through `forward_rate_value_of` on plain doubles, and the recorded road through the Dual path, so that the recorded and unrecorded values agree as they do now. Reusing a stored factor gives the same number as reading it again, so only the number of nodes on the tape should change, not the values.

Tests should pin down several things. First, pricing a strip with one shared reads object must match pricing each caplet with its own fresh reads, both in value and in sensitivities, on and off the tape. Second, the payment discount must be correct when the discount curve differs from the index curve. Third, an accrual whose end is not after its start must still be refused or handled exactly as the curve alone decides. Fourth, a caplet that has already fixed in the middle of a strip must leave the cached reads usable for the caplets after it.